When a series definition lists a tournament whose result file is not where it is looked for, the tournament drops out of the series. The definition is written back without it. A file might be on a USB stick left at home, a relative path, a different letter case, or a Windows "C:\..." path under Wine. In each case the definition is silently cut down. Missing tournaments should instead stay listed, keep their place and tie-break weight, and count no points. They should be visibly marked and named once to the user. They should come back with their points once the file is there again. Result files should also be found the way the other programs find theirs.

Today parseSeriesDefinition walks the numbered Plik keys in [Turnieje] up to the lower of IleT and the highest numbered key. It skips any entry whose path is empty or for which QFileInfo(resultFile).isFile() fails. That check takes the stored path literally. A relative path is resolved against the working directory, not the definition's folder. A backslash path from Windows does not resolve on Linux, and a name in a different letter case is not found. Whatever is skipped never gets a place, so writing the definition back shrinks IleT and renumbers the rest. The existing test "missing result files are left out" pins exactly that: a four-tournament file with an empty Plik2 and a missing {X} comes back as IleT=2.

I want two things. The first is a lookup that matches how the programs find register folders. A "C:\..." path goes through wirs::localPathFromWindows and so through the Wine prefix. Otherwise backslashes become slashes off Windows, and a relative path is taken against the definition's absolute directory. The name is then matched with wirs::files::findIgnoringCase, and the result counts only if it is a regular file, so a folder named like the entry is no result file. I'll expose this as resolveResultFile so it can be tested on its own.

The second is that a listed file which is not found keeps its entry. TournamentEntry gets a missing flag, and resultFile stays exactly as the definition holds it so it is written back unchanged. The loader still gets called for the place, but with an empty path, so the caller's per-place bookkeeping stays aligned and nothing is read. An empty Plik is different: no file means no tournament, so it is still skipped. Names still fall back to the description, then to the base name. For a missing file that means the stored name's base, e.g. "brak".

I could drop missing entries from the in-memory series while keeping them only in the written file. That would split the classification's columns from the definition's places and complicate the tie-break mapping. Keeping the entry with a flag is simpler. The points column simply stays empty, and a later open re-resolves the file, so the tournament returns by itself.

Series::open should collect the stored names of missing entries into a new missingFiles list on OpenResult. The window can then warn once, listing them, before any write error. Probably the tournament list should also grey such rows and give them a tooltip naming the file. Series::open's existing write-back then preserves IleT and the Plik values.

The tests need updating. In the read-case table, the missing-file case keeps A with tieBreak 1 and missing set, drops the empty Plik2, and writes IleT=3 with Plik1={X} preserved. The weights get renumbered among the three survivors. The expected list gains the missing field. The load-order test expects a call with an empty path at place 1, and names that entry "brak". A table test for resolveResultFile covers backslash and slash relative paths, case differences, an absolute path, a C:\ path through WINEPREFIX, a missing name, and a folder. A round-trip test opens with daleko.pdx absent, checks the missing flag, one classification row and the untouched Plik2 line. It then writes the file, reopens, and expects no missing files and two rows.